When the preview window opens next to the convert dialog, it should sit just above the dialog, centred on it with a small gap. It should not take keyboard focus away from the dialog. Today it is not reliably placed there. The window manager adds the title bar only after the window is shown, so any position worked out beforehand ends up off by the frame. If the user then drags the preview elsewhere, it must stay where they put it. Video frames handed to the preview should also be ready to draw before they reach the window's thread, so painting stays light.

The preview window's constructor sets its title, window flags, layout, label and black palette, and wires the encoder callback. Nothing in it decides where the window goes, and `showEvent` only reloads the welcome picture. On the frame side, `deliverFrame` runs on the encoder's thread. It wraps the RGB888 buffer in a `QImage` and takes a plain `copy()`, stores it under `frameMutex_` and posts `showPendingFrame` once. So the image the window paints is still RGB888, and any conversion to a screen format probably happens on the window's thread at paint time.

For placement, the wanted position depends on the window's outer frame. The frame's bottom should sit 5 pixels above the dialog's frame top, and its centre should line up with the dialog's: left equals the dialog's left minus half the width difference. The difficulty is that before the window manager frames the window, `frameGeometry()` equals `geometry()`. A position computed then is wrong by the title bar and borders once decorations arrive, and the window ends up overlapping the dialog. Working it out once in `showEvent` has the same problem, because the decorations can land after that. Hard-coding a title-bar height depends on the platform. Re-centring on every move would fight the user when they drag the window.

So I keep the dialog rectangle and record the frame margins that the position was computed with. In `moveEvent` and `resizeEvent` I compare the current margins against the recorded ones. If they differ while a placement is still pending, the window manager has just framed the window, and I recompute. A user's drag leaves the margins unchanged, so it never triggers a correction. The pending state is cleared by a one-second single-shot timer started in `showEvent`, so late configure events from the window manager still get corrected, but the window doesn't stay tied to the dialog forever. `showEvent` also applies the placement itself when one is pending. `applyPlacement` only calls `move` when the frame's top-left differs from the target, which avoids needless moves and a possible loop through `moveEvent`.

Focus matters because the dialog is what the user is working in. Showing the preview with `Qt::WA_ShowWithoutActivating` keeps activation on the dialog.

For frames, I convert straight to `Format_RGB32` in `deliverFrame`, which also produces the needed deep copy, so the conversion cost stays on the encoder thread. The mutex section and the single queued post stay as they are.

The header needs `QTimer`, the public placement method with a short comment, the two event overrides, the two private helpers, and members for the rectangle, margins, pending flag and timer. Whoever opens the preview, probably the convert dialog, still needs a look: it has to call the placement with its own frame rectangle before showing the preview.

A test should show the dialog and place the preview above it. Once things settle, it should check that the preview's frame bottom is 5 pixels above the dialog's frame top, that the two are centred horizontally, and that the dialog still has activation. It should then move the preview after the settle period and confirm it stays where it was moved. A frame-delivery test can check that the shown image is RGB32 and matches the source pixels.